The remote serial tunnel blocks too long when its converter goes silent. Each request waits out every attempt, and destroying an open tunnel waits for the close answer that nobody will read. Stopping the lines' polling does not cut a pending wait short either. Shutdown should be prompt, and tests need a way to set the per-attempt wait.

Today TRemoteCOM has a fixed static constexpr AnswerWaitMs of 1500 per attempt, with Attempts at 4. The destructor calls Close(), which runs a full Exchange, so a silent converter holds up destruction for every attempt. The Exchange loop takes no notice of the shared StopPolling flag, so a stop request has to wait out the timeouts too. I will make the wait a per-instance member, AnswerWaitMs, initialised from a DefaultAnswerWaitMs constant. Tests can then set a huge value and prove that nothing actually waits, instead of measuring elapsed time against the constant. Exchange checks StopPolling before each attempt and inside the wait. It still sends the request, so the datagram goes out even while the stop stands. I clamp a negative wait to zero.

The destructor sends the Close request when the tunnel is open and passes zero attempts, so it does not wait. The header comments need to describe both behaviours. Tests cover three things: destruction against a silent converter still sends the Close, a stop set from another thread ends a pending GetByte, and requests keep being sent while the stop stands. Because sends arrive over loopback slightly later, the tests wait for the request count to be reached before asserting.